Building the call list from the start and end record lines is slow on long lists, and the user waits while it runs. Each record's lines are split and its recording key is made on the same core that then builds the row, interns the cells and looks up the recording. That splitting is a large share of each record's work, and it does not depend on earlier rows. The build should finish faster on multi-core machines. Results must not change, for lists of any length and for start and end lists of unequal length. Aborting mid-build must still leave the previous list untouched and must not hang.

Today buildCalls loops over the records one by one. For each record it splits the start line into a RecordFields and reads the end line one step early through readEnd. readEnd splits the next end line, builds its recording key with appendNameKey, hashes it and prefetches the recording slot. The two parity slots, endFields and endKeys, are reused, so there is no allocation per look-up. After that the row is interned and recordings.find is called. The previous record's QStrings are freed as the loop goes, so the memory is released while the lines are still in the cache.

Splitting both lines and making the key is roughly a third of a record's work, and it needs nothing from earlier rows. I can hand it to a second thread that runs a little ahead of the row loop. That is better than parallelising the whole loop, because interning into the store and counting results are order-dependent and shared, and splitting them up would mean merging. A single producer with a single consumer keeps the order and touches no shared store state.

The design is a SplitAhead class with a ring of 1024 Record slots. Each slot holds start, end, key and hash. The producer publishes m_produced in batches of 64, or at the last record, and the consumer reports m_consumed in batches of 64 through done(). Waking the other side for every record would cost more than the split itself. take(r) waits on the atomic until record r is ready. peek(r + 1) lets the prefetch of the next recording stay non-blocking. The slots reuse their RecordFields and their key QString, so there is still no allocation per record. The producer must never refill a slot the consumer is still reading. It may write record r only once r is below consumed plus kSlots. Because done(r - 1) comes before take(r), the slot being read is never counted as free.

Lifetime is the delicate part. The row loop frees starts[r-1] and ends[r-1] while the thread is still reading later lines. Freeing through QString* pointers taken once up front keeps the loop away from QList's non-const operator[]. I will read those pointers before the thread starts and treat the lists as fixed in size from then on. The thread only reads lines of records the consumer has not yet passed, so nothing it reads gets freed. On abort, the loop returns early and the producer may be sleeping on m_consumed. The destructor sets m_stop, stores the maximum qsizetype into m_consumed and notifies, so the wait ends and the thread returns. The free computation must not overflow at that maximum, so I clamp it. The jthread member goes last, so it starts after the ring and atomics are built and is joined before they are destroyed.

Unequal list lengths still pass an empty view for a missing line, as the old code did. The key is cleared and the hash zeroed when the end line has fewer than 5 fields, and both the prefetch and find check end.size() >= 5 before using them. The headers <atomic> and <thread> are needed, and the existing RecordingIndex::hashOf and splitRecordLine are reused.

Tests should cover record counts on both sides of the batch and ring sizes: 1, 63, 64, 65, 1023, 1024, 1025 and a few thousand. They should also cover lists where the starts or the ends are the shorter side. Each should check every row's cells, the recording matches, and the missing and malformed counts. An abort test in the middle of the rows, with thousands of records still unread, should check that the build returns Aborted, does not hang, and leaves the previous store at its old size.